Any libcurl handle set up through ApplyTls forces the shared CA store to be parsed straight away, even when the handle only ever talks plain http. That parse costs time on the first request. The cost falls on transfers that never do a TLS handshake, and a bad CA file makes setup fail even for them. The CA file should be read only when a handle first needs it, at its first TLS handshake. Plain http should never pay for it. An unreadable CA file should surface as a failed handshake on the https request that needed it.

Today SetTls calls SharedCaStore(settings.caFile) as soon as the handle is configured. It returns false if the store is null, and otherwise installs OnSslContext with the parsed X509_STORE as CURLOPT_SSL_CTX_DATA. ApplyTls passes that result straight through. Because of this, every caller of ApplyTls pays for parsing the CA file at setup time. It also gets a false back for a broken CA file even if the handle never opens a TLS connection. The fix is to defer the work into libcurl's SSL context callback, which runs only when a TLS handshake actually happens.

I'll give SetTls a lazily flag that defaults to false, and have only ApplyTls pass true. The internal callers of SetTls keep the eager path unchanged. They presumably want the early false so they can report the CA problem up front, and they are not the ones with the plain-http concern. In the lazy path I install a second callback, OnSslContextLazily. It resolves the store by CA file name when it fires, returns CURLE_SSL_CACERT_BADFILE if the store is null, and otherwise delegates to OnSslContext. Reusing OnSslContext keeps one place that wires the store into the SSL context.

The awkward part is what goes into CURLOPT_SSL_CTX_DATA. libcurl keeps that pointer for as long as the handle may connect, and the TransportSettings passed to ApplyTls may not live that long. Pointing at settings.caFile would risk dangling. So I intern the file name in a process-wide std::set behind a mutex, heap-allocated and never freed, and hand out a pointer to the stored string. std::set nodes are stable, so the pointer stays valid. The set grows only by distinct CA file names, which should be very few. Leaking the set on purpose also avoids trouble with destruction order at exit.

insecureTls still returns early with no verification and no CA work in either mode. With the lazy path ApplyTls can no longer fail, so its header comment has to say it always returns true and that a bad CA file shows up as CURLE_SSL_CACERT_BADFILE at the handshake. Callers that branch on ApplyTls returning false still need a look. That branch is now dead, and error reporting for CA problems probably needs to map that CURLcode to a sensible message.

A test should check three things. First, a handle configured via ApplyTls with an unreadable CA file still returns true and can fetch plain http. Second, an https request on that handle fails with CURLE_SSL_CACERT_BADFILE. Third, with a valid file, https verification works and the store is still shared rather than reparsed per handle.